vardenholt-cli has no way to report which version is installed. Running it with a version request today is not recognised as a command. Users and bug reporters need a quick, conventional way to print the version, and the help text should mention it.

Today main checks the first argument only for the help spellings ("--help", "-h", "help") and otherwise looks it up in vh::cli::allCommands(). A version request therefore falls through to the command lookup, which probably ends in an unknown-command error with exit status 2. The usage text also says nothing about versions. I'll handle "--version" and "-v" right after the help check, print the version string and return 0, matching the help path. I'll take the text from a shared constant, vh::kVersionText in common/version.h, rather than hardcoding it here, so the CLI and anything else reporting the version stay in sync. That header needs checking, or creating if it doesn't exist yet.

A version subcommand registered in allCommands() would also work, but the flag is the convention users expect, and it needs no options or per-command help. Only the first argument is checked, so "-v" after a command name still goes to that command. I need to make sure no command already treats a leading "-v" as its own. A test should pin down that both spellings print the version followed by a newline and exit 0, and that the usage text mentions --version.